A sensor calibration's new table starts from the instrument's present 100 rows, with no way to start from the sensor's own curve file. Procedures should be able to name that curve, and each run's record should keep the curve whole. Then the run can be checked and reproduced later, even if the file changes or disappears.

Today a Record holds the procedure JSON, the sessions and the as-found set. procedureOf just re-parses record.procedure. Procedures will be able to name a curve file. That file's points are read when the run starts, and the Procedure's curve field holds them once loaded. If the record kept only the file name, re-parsing later would give a procedure with no points, or one that depends on whatever file is on disk then. So Record gets an optional procedure::SensorCurve, with the file, its sha256 and the (V, K) points. procedureOf copies it into the parsed procedure, so the procedure comes back with the curve the run actually used. The alternative is to re-read the file inside procedureOf, but that would tie verification to the disk.

toJson writes a "curve" object with file, sha256 and points. fromJson reads it back and rejects any point that is not two numbers. It also fails when the procedure names a curve but the record does not keep one. Tests should cover a round trip of the points, the error on a malformed pair, and the missing-curve error. They should also check that procedureOf fills the curve when the parse succeeds.